The layout test that checks every control stays inside its window covers the add-playlist dialog and the CD player. It does not cover the bookmark-editing window, the single-bookmark dialog, or the quick song selection window. A control clipped or placed off-window in any of those would go unnoticed. Bring those windows under the same check.

The test EveryControlLiesInsideItsWindowAtEverySizeItCanHave builds FrmAddPB and FrmCDPlayer, shows each one, and expects controlsOutside to return an empty string. The playlist area also has FrmModifiyBookmarks, FrmAMPlaylist and FrmQuickSongSelect, and none of them is checked. I'll follow the same pattern for each: include its header, construct it, call show(), and assert that controlsOutside reports nothing. I'm not writing a separate test per form, because the shared helper already does the checking and one place for all forms keeps the list easy to scan.

FrmAMPlaylist takes the bookmarks window as its owner, so I construct it after FrmModifiyBookmarks and pass that instance in. Both have to stay alive while the check runs. The form name's spelling is unclear, but the include and the type use it as it is. If any of these forms currently places a control out of bounds, its layout needs fixing as well. What the test should pin down is that each shown form reports no control outside its window.